Today the template database and the default address book are always kept in the program's own folder. When the program is installed somewhere it cannot write to, such as a system folder, templates cannot be created or saved. These files should go to the user's data folder in that case. Where the program's folder is writable, they should stay beside the program as before.

Everything that locates the template database or the default contact store builds its path from services.appPath, the executable's folder. That conflates "where the program is" with "where its data lives". I'm giving Services a separate dataPath that main sets once: the app folder when it is writable, otherwise a folder under the user's data home. Consumers then read dataPath and need no checks of their own: TemplateDatabasePath, the store path in UseDefaultBackends, and tests that fake a missing folder. Deciding writability at each use would scatter the rule. appPath stays for anything that really means the executable's folder.

In this test file, the "folder" fault case has to point dataPath at the nonexistent folder. Setting appPath would no longer make the database fail. The check that nothing gets created afterwards also has to list dataPath. A new test should pin down both branches: writable and read-only. Under root, permission bits don't block writes, so that case needs a read-only mount instead.